The comment above the AfterTheStep test EscapeInEveryToolLeavesWhatAFullRepaintShows reads awkwardly ("Each tool of the menus that choose one") and wraps onto two lines. It should say plainly, on one line, which tools the test drives and how, so readers grasp its scope quickly.

The test walks res::MainMenu(), skips any popup whose Caption is not among Edit, Tools, "Walls && Base", Other and Libraries, and, as the comment says, answers each tool's dialogs as offered, then gives it a point by Enter and a pointer move. The test name covers the Escape part. The comment's wording, "Each tool of the menus that choose one", is clumsy. It seems to mean the menus from which a tool is chosen, but it reads as if a menu chooses one tool. It also spills onto a second line.

I am rewording it as "Each tool the menus choose" and joining it onto one line, keeping the rest of the sentence as it is. This touches only the comment. The loop, the caption filter and the assertions stay the same, so no test behaviour changes and nothing new needs pinning down. I still need to check that the single line stays within the file's line-length convention.